Converting a video onto itself silently does nothing, and a hard link to the source isn't caught, so the source could be destroyed. An existing target is deleted before the conversion even starts. A self-target, including through a link, should be refused with a message naming the file. An existing target should be replaced only once the new video is complete. The same should apply to "Video erzeugen" when the output is a folder or the project file.

Right now SpeedButtonConvertClick compares the target and source paths as strings and returns silently when they match. A hard link, or any other path to the same file, gets past that check. It then calls QFile::remove on an existing target before conversion begins. A cancelled or failed run therefore loses the old file. Converting onto a second name for the source would wipe the very input being read. A string comparison can't solve this, because only the underlying files reveal that two paths are the same.

I'll drop both lines and the QFile and QtStrings includes. Refusal and replacement then happen in the shared writer path, which probably does writing to a temporary file, the same-file check and the final rename. It still needs a look to confirm that the refusal there reports "ist zugleich eine Eingabe" as an error. Tests should cover the source and a hard link to it, each refused with that message, and confirm the source bytes are unchanged. For video output they should cover a folder target and the project file, each named in an information message and left intact, with the player not shown.